The PriceEntry header still declares its free functions in PascalCase (KindOfRow, RangeText, Check, WriteCommand), while the code around it is moving to lowerCamelCase. Rename them so call sites read consistently with the rest of the codebase.

The PriceEntry namespace declares four functions in PascalCase. KindOfRow gives a row's Kind, RangeText gives the dialog hint, Check parses an entry into a Checked result, and WriteCommand builds the "QVSP" command. The same functions in WriteOperations and ValueFormats are being renamed to lowerCamelCase (setPrice, optionsConfirmText, indexChar, hexDigits), so PriceEntry should follow. This is a rename only: the doc comments, the Checked struct and the Kind enum stay as they are, and behaviour is unchanged.

A rename breaks every caller, so each one has to move in the same step. The definitions also call KindOfRow internally and ValueFormats::IndexChar/HexDigits, so they need updating too. So does setPrice in WriteOperations, and so do the unit tests for check, rangeText and writeCommand. Other callers, probably the main window and the entry dialog, still need a look. The existing tests should pass unchanged apart from the names, which shows that behaviour has not moved.